The collision option and the geometry routing are both passed around as bare integers today: 0 means no collision file, 1 one big object, 2 per object, and the same 0/1/2 also selects how BuildGeometry routes polygons. Readers have to decode magic numbers, and a mix-up passes unnoticed. Both should be named and type-checked, with export output unchanged.

Right now ExportSettings::collisionMode is a uint32_t with a comment listing what 0, 1 and 2 mean. The export stages pass that number straight into BuildCollisionMeshList and BuildGeometry, and they pass 0 for the main meshes. The test helper Build also takes a uint32_t mode and branches on mode == 0. One integer is standing in for two different ideas. The user's choice includes "none", but the routing never has a "none" case. So I am splitting them into CollisionMode (None, OneBigObject, PerObject) for the settings and MeshRouting (ByMaterial, OneRecord, ByPrimitive) for geometry. The export stage maps one to the other and only builds the collision list when the mode isn't None.

The helper Build takes a MeshRouting defaulting to ByMaterial. Every other route falls through to BuildCollisionMeshList. Its callers, such as TwoLayerFile, and the reader round-trip test have to switch to the enum. RemarkLeftOutPolygons and CollisionRecordCount compare against PerObject instead of 2. The existing byte-level tests should still produce the same files, which shows the output is unchanged.